Every dialog repeats the same try/catch around database work: catch the error, show it with the title "错误", and sometimes stop or clean up. The copies have drifted apart. Some catch only DbError, some catch AppError, and one goes through its own helper. The voucher-rights dialog should report failures the same way as the rest of the application, with the error handling written once and shared.

In this dialog the constructor fills CheckListBox1 from VoucherRights(...).items() inside a try that catches DbError and calls prompter.error with "错误" and the error text. BitBtn4Click does the same around replace(allowed), and it must also return early so the "saved" message is not shown after a failure. Other dialogs carry the same block. Some catch only DbError, DishMenuPanel catches AppError, and printKitchenTicket catches DbError and IniError separately, so which failures get reported depends on which copy you read. I plan to move this into the shared CommandGuard helper that the other dialogs are adopting too. It runs a callable and reports a caught error through the Prompter. It returns a bool for success, and a variant returns an optional value for callers that need a result. I prefer that over a local helper like the one Taocandlg used, because a local helper would only restate the drift.

Here the constructor can ignore the result, since a failed load just leaves the list empty. BitBtn4Click has to check the bool and return on failure, which keeps the current order of steps. Which exceptions the guard catches needs a look, because this file used to catch only DbError. A test should check that a failing replace shows one error and no saved message, and that a successful replace still shows VoucherRights::savedMessage().